The "問題の自動作成" form makes puzzles only from shapes, symmetric shapes or an image file. The game installs a library of named pictures, and the form cannot hand any of them out. The wanted outcome is a first kind, "絵", chosen by default. It lets the person pick a square size, a difficulty range and a category, and it says how many pictures are left. The puzzles it writes are named after the picture and never give the same one twice until the person agrees to start that set over. If the library is missing or damaged, the form says so and the other kinds still work.

Today the form has three kind buttons, 形, 左右対称 and 画像ファイル. It checks the one at the index of the last chosen kind. The size spin boxes, the difficulty combo and the image path are enabled or disabled per kind, and lblReach warns when a size cannot reach a difficulty. Nothing in it knows about the picture library that ships with the game. A player who wants a recognisable drawing has to bring an image file, and an image gives one puzzle at whatever difficulty it measures.

I am putting the library first among the kinds, because it is what a new player should meet. The buttons therefore follow an explicit order, Library, Shapes, Symmetric, Image, and are no longer indexed by the enum value. The stored kind is compared against that order. The constructor gains an optional library path so tests can point at a small fixture library, with the installed default beside the application otherwise. The record of pictures already given lives under settings.HomeFolder, so the fixture now sets HomeFolder to the questions folder. I am not sharing one record with the player's real game.

The library picture has its own square sides, category and difficulty range, so it gets its own combos: cboSide, cboCategory with "すべて" first, and cboRange. Their labels are buddied to them. I keep the generator's rows and columns untouched while these are used, so switching kinds loses nothing. While the kind is 絵, the line, column, difficulty and image boxes are disabled and the count stays enabled. lblLibrary reports "残り n 枚（全 m 枚）" for the current choice, or says that no such picture exists. lblReach must stay empty for a library picture, just as for an image, since the difficulty is the picture's own.

There are several edge cases. An empty selection refuses on "作　成" with a box naming the size, range and category, and writes nothing. A set already used up asks before starting again. A No writes nothing; a Yes resets that set only, so other sides stay recorded. A run longer than what is left writes what it can and says why the rest is missing. A damaged or missing library disables the first button. If the last kind was Library, the form falls back to 形 and puts the library error in lblLibrary. The written file carries the category as its title line and the picture's name as the answer, and the board reader must read that answer back.

Every existing test that relied on index 0 meaning 形 now has to select optKind[1] explicitly. Every reference to the image kind moves from 2 to 3, and the remembered-choice test moves from 1 to 2. The label assertions change to the four words.

New tests pin down several things. One covers the counts across sides, ranges and categories given one prior record entry. Another checks two runs that give イヌ and ネコ once each and leave "残り 0 枚". Another covers the No and Yes answers to restarting, the partial-run message, and the 30 × 30 dog staying given. Another checks that the damaged and missing library paths still generate with other kinds. The last opens a picture from the installed library on the board and checks its category, name, 20 rows, a difficulty of at most 2, and human solve mode.